Alert states, such as freeze risk or a pump not running while there is gain, never reach MQTT or Home Assistant today. They should be published right away, without waiting for the state interval, and retained for subscribers that come later. Each rule should also appear in Home Assistant as a problem sensor.

At the moment DiscoveryMessages builds retained config messages only for the fixed state entities under the device. Nothing describes the alert rules. I am adding a sibling function that takes the (key, name) pairs from the setup's alert rules. For each rule it emits a binary_sensor config with device_class "problem", keyed under the same topic-safe node id and device JSON as the other sensors. It reads the separate alerts topic (base + "/alerts") and uses a value template of the form value_json.rules.<key>, so the existing state JSON and its interval stay out of it. I keep one alerts document with a "rules" object rather than a topic per rule, because the publisher forwards a single JSON string. Availability reuses the status topic with online/offline.

The publisher has to call this function next to DiscoveryMessages whenever the device is announced. It also needs an OfferAlerts path that publishes retained at QoS 1 immediately, and republishes the last alerts on reconnect. Keys go into the template unescaped, so they should probably be identifier-safe. A test should check the config for one rule: its topic, name, device_class, state_topic, template and availability. It should also check that a rule config exists for every rule, that alerts go out while the state is held by a long interval, and that a late subscriber gets the retained cleared payload.